The process layer reaches straight into the networking code: it includes net headers and calls free functions to stop every fetch at shutdown, to reset the network state on sim reset, and to get the reference-churn line for the exit report. It also keeps its own copy of a UTF-8 conversion helper. The process should depend only on the web-level idea of browsing, with networking plugged in behind it, and should use the shared core headers. Shutdown, reset and the exit report must behave exactly as they do now.

Today `Process` includes `enginesim/net/fetches.h` and `enginesim/net/download_knobs.h` and calls three free functions from the net namespace. `shutdown` calls `net::stop_all_fetches()` after taking its holdings and before declaring what is left outstanding. `reset` calls `net::reset_net()` before releasing holdings. `write_exit_report` prints `net::ref_churn_summary()` when it is not empty. That ties the process directly to one implementation of fetching, which is Windows-only by nature. It also means the process knows about download knobs it has no business with.

The net side is being turned into an implementation of a web-level browsing interface. That interface covers starting fetches and stopping them by tree, page or all, and it also covers reset and an exit report. So the process should ask `web::browsing()` for all three things. It calls `stop_all_fetches()` at shutdown, `reset()` in `reset`, and `exit_report()` for the churn line. I prefer this to a thinner wrapper around the old free functions. The browsers already need the same object to start and stop fetches, so one seam serves both sides. The process then only needs `enginesim/web/browsing.h`. How `web::browsing()` comes to return the net instance, whether by install or by link, still needs a look. I assume it resolves to `net::browsing()`, which exists on every platform through fetches.cpp or no_fetches.cpp.

The behaviour has to match line for line. `NetBrowsing::reset` calls `stop_all_fetches()` and then zeroes the counts under the shared mutex, which is what `reset_net` did. `exit_report` just returns `ref_churn_summary()`, so the "enginesim ..." line still appears only when the summary is non-empty. At shutdown the call stays in the same spot: after holdings are taken and before outstanding references are counted. The ordering the comment describes, workers stopping and downloads ending before the engine lets go, is unchanged.

The headers also move. Ledger, shield, sim_object, stamps and unicode now live under `enginesim/core/`. `SettingsCopy` is now `web::SettingsCopy`, so the optional local in `initialize`, the `settings()` accessor and the local in `write_exit_report` need that qualification. The header for `Process` probably needs the same update. The file-local `utf8_of(const std::u16string&)` goes away, because core/unicode.h now appears to offer `utf8_of` over a string view, as other files already use. I need to check that every remaining call in the exit report still binds to it, since a u16string converts to the view.

The rest is formatting only. The resource bundle adopt line becomes a single line, and the refused/created counter branches are split across lines. None of that changes logic.

A test should pin down three things. First, sim_reset still stops running fetches and leaves the net counts at zero with the switch at its default. Second, after shutdown the running fetch count is zero before the outstanding report is made. Third, the exit report's churn line is printed exactly when the summary has content and is missing otherwise. All of these should pass on the non-Windows build as well, where there is never a fetch to stop.